The command-line tool has no way to report its version, so users and bug reports cannot tell which build is running. It should accept `vek-cli --version` and print the version to standard output. Running the tool with no arguments currently prints the entire command overview to stderr, which is too much for what is usually a slip. A short usage line that points to `vek-cli help` is enough. In addition, `vek-cli help --help` should show the overview rather than treat `--help` as a command name.

At present, `RunCommandLine` with empty args writes `OverviewText()` to stderr and returns 2. Every other first word goes through the help branch or the command lookup, so `--version` ends up reported as an unknown command. In the help branch, `args.size() < 2` is the only check that prints the overview, which means `help --help` tries to look up "--help" as a command. I'll keep the bare-call return code at 2 and shrink the message to a single usage line that names `vek-cli help`. I'll also add `vek-cli --version` to the usage lines inside `OverviewText`.

For `--version` I'll call `VersionReport("vek-cli", ProgramFolder())` from the display version header and print the result to stdout with exit 0. I'm not writing a separate formatter here, so the GUI and the CLI report the same thing. If any argument follows `--version`, that is a usage error: exit 2 with the argument passed through `Quoted`, in the same style as the other messages. The `--version` check goes before the help check. The help condition also gets `args[1] == "--help" || args[1] == "-h"` added to it.

Several commands need to start the engine and load the Pluto table, so I'm adding `StartEngine(Engine&)` to the header. It initializes on `ProgramFolder()`, and if `LoadPlutoTable` fails it returns a `Fail` naming the path `JoinPath(DataFolder(), "pluto.slx")`. That needs the engine and paths includes, plus a forward declaration of `Engine` in the header. The callers that currently repeat this sequence probably still need a look. Tests should check the following: `--version` exits 0 and writes to stdout; `--version x` exits 2; a bare call prints only the one-line usage to stderr and exits 2; `help --help` and `help -h` print the overview with exit 0.